Solar panels, and other upright objects that supply power, stay fixed whatever the lighting. They should turn their roll to face the scene's brightest light, so that power-producing structures look as if they track the sun. Consumers and unfinished objects should not move.

Right now rts_object_c::move just hands the body to body_->advance with the surroundings, after the grounded/stopped handling. Nothing connects an object's orientation to the lighting, so panels point wherever they were placed. The body already has a levelling controller, and set_level_target can give one axis a target angle. So I don't have to write any new rotation code; I only feed it a target before advance runs, and the body's own dynamics do the turning. The target is kHalfPi minus the sun's rotation.x, taken from environment->get_sun().

I apply it only when the object has OBJECT_UPRIGHT and get_completion() * power is positive. That leaves out consumers (negative power) and unbuilt objects. Both the environment and the sun can be null. In either case the angle counts as 0, so the target is just kHalfPi. A test should use a null environment and check that a supplier gets level_switch_2 set to 1 with level_value at half pi, and that a consumer clone leaves the switch at 0. I include Light.h so I can read the light's rotation.